Running the project's formatter over the speak tool's session code rewrites it: the error thrown when the node refuses the voice settings, and the voice status line, are not laid out the way the formatter wants. The source should already match the formatter's output, so format checks pass and unrelated edits stay free of layout noise. Behaviour must not change.

In SpeakSession::run, after calling "synthesizeWith", two statements are not in the formatter's layout. One throws a tools::ToolError with kExitUsage and "the node refused the voice settings: " plus result.getError(). The other is the status.print call that reports the speaker count, the chosen speaker id and the speed. Both sit on lines that the formatter wraps differently. The fix is to take the formatter's wrapping as it comes. I could shorten the message, hoist the lookups into locals, or fence the block off from the formatter, but any of those changes code or hides it for a cosmetic issue.

The message text, the printf-style format string and the argument order must stay exactly as they are. That includes the plural "s" chosen by speakers == 1 and the catch that quietly skips answers that lack these fields. Other files probably need the same reformatting, such as the node's callAction, its tests, the fuzzer, the option parsing and the benchmark. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.